Towns of North Macedonia cannot follow BFI's prayer calendar today. A city can only use the shared perpetual (Kosovo) table, with its adhan shifted by the city's minutes, or a calendar computed for itself, which in practice means Albania's KMSH. Macedonian towns are wanted on BFI's published table, moved by each town's own minutes. That means BFI's times, BFI as the named source, and BFI's time zone. Without this, users in those towns see times and a source that are not their community's, and stored rows for them cannot be told apart from the Kosovo table's.

CityRows::ofCity reads the city's entry from CityCalendars. When the calendar is KMSH's, it fills m_own with a Place and sets m_method. Every other city, except a place the user added, falls through to the perpetual store. key(), source(), timeZone() and calendarRows() all branch on whether m_own is set, and source() and calendarRows() then on the method. A town whose entry names BFI's calendar would be treated as a table city, so it would get the Kosovo store's rows and source. Its key would also be the bare table name, which is the same as every Kosovo city's.

BFI's case is not a computed place. It is a fixed table shifted by whole minutes, and the town's minutes now sit in the entry (Minutat, filled by CityCalendars::of). So I am keeping it out of m_own and storing two things: an optional m_bfiMinutes and the city's name, which the source text needs. Building a fake Place with a BFI method would push BFI through the computed-calendar branches, and they do not fit. A separate optional that each of the four methods checks first is clearer. ownTimes() has to report true for these towns as well, because their rows are their own and not the shared table's.

The key needs to name BFI, the minutes and BFI's zone. That way two towns with equal minutes can share rows, and a change of minutes makes the stored rows stale. source() delegates to BfiCalendar::source with the name and minutes, timeZone() returns BfiCalendar::timeZone, and calendarRows() asks BfiCalendar::localRows for the year. An entry of value 0 minutes is valid: the optional is set whenever the calendar is BFI's, so zero still goes down the BFI path. The rest of ofCity, after this branch, still needs a look to confirm that the mosque and user minutes apply the same way on top of BFI rows. The city-list parsing, the writer and BfiCalendar itself are changing alongside this.

Tests should cover several things. A BFI town's key should include its minutes and differ between towns with different minutes. The source should name BFI. The time zone should be BFI's and not the perpetual store's. calendarRows should return BFI's rows moved by the minutes. ownTimes() should be true for a BFI town. KMSH and plain table cities should behave as they do today.